The seed-generator source that builds the malformed MP3 and FLAC fuzzing inputs does not match the project's configured code formatter. Several statements in `Mp3Seeds` and `FlacSeeds`, and the byte list in `Id3Tag`, are laid out differently from what the formatter produces, so running it leaves stray changes and any format check flags this file. The file should be brought into the formatter's layout with no change in behaviour: every seed file must still be written with exactly the same name and the same bytes as today.

Today `Id3Tag` builds a ten-byte ID3 header. The "ID3" magic, the version, a zero byte and the flags sit together on one line, followed by four syncsafe size bytes taken from `size` in 7-bit groups. The tag body follows. `Mp3Seeds` and `FlacSeeds` derive truncated, bit-flipped and header-tampered variants from a sample piece. Each variant is written with a statement of the form `ok = Write(...) && ok;`. Some of these, such as the half-cut files and the nested double-ID3 file, run past the line width the formatter allows. The `infos` table in `FlacSeeds` has one `{name, rate, total}` entry per line.

None of this is a logic bug. The layout just differs from what the formatter emits, so every formatter run rewrites this file and mixes noise into unrelated work. The need is simply to accept the formatter's output for this file.

I'll run the configured formatter over the file and keep what it produces, not hand-tune the layout. Hand edits would drift again the next time someone formats. Some of its choices look a little odd. The `Id3Tag` initializer goes to one element per line, because the later elements already span several lines. The `infos` table is packed two entries per row with aligned columns. I'll take those as they come instead of fighting the tool or adding format-off markers, which would just be one more exception to maintain. Wrapped `Write` calls end with `&&` and then `ok` alone on the next line, which is the formatter's normal break style for binary operators. Some statements of similar length, like the `cut-first-frame.mp3` write, stay on one line, so the limit is evidently just above them. I won't second-guess that.

The main risk is a meaning change slipping in while lines are moved. The order of operands in `Write(...) && ok` has to stay as it is. Because `Write` is on the left, it always runs, and a failure only clears `ok` instead of skipping later seeds. Swapping the operands would silently stop writing files after the first failure. In the `Id3Tag` list, the element order has to stay byte for byte: 'I', 'D', '3', version, 0, flags, then the four size bytes. Each `infos` entry must keep its own name, rate and total. That includes the odd values, which are 0 total, 0xFFFFFFFFF total, rate 0, rate 1 and rate 0xFFFFF. Reflowing a braced table must not pair a name with the wrong numbers. The nested `Join(Id3Tag(3, ...), Join(Id3Tag(2, ...), piece))` also has to keep its nesting so the version-3 tag stays outermost.

Other files in the project may get the same formatting pass. Whether they need it depends on how the formatter is applied, and that still needs a look. No build settings or callers should need to change for this file, since nothing is renamed and no signatures move.

To check it, I'll run the generator before and after and compare the output directory. Every seed under the mp3 and flac subdirectories should have the same name and identical bytes, and the return value should match. I'll also run the formatter in check mode on the file and confirm it reports nothing left to change. That pins down that the layout is stable and the behaviour is untouched.